The same logic for stripping spaces and tabs from both ends of a string is written out separately in the currency parser, the number parser and the connection-string parser. One shared helper should serve all three. If the copies drift apart, they will disagree on what blank text counts as.

Right now currencyFromText strips leading and trailing spaces and tabs with two inline loops. The number parser has a private trimBlanks in an anonymous namespace that does the same thing, and the connection-string code has an identical private trim. These are three copies of one rule that only blanks (' ' and '\t') get stripped. Nothing else, such as newlines, is trimmed. I'm pulling that rule into its own small header so each parser includes it. I don't want to expose one parser's helper from that parser's header, because that would tie unrelated modules together. The behaviour must stay exactly the same: only space and tab, both ends, and the result is a view into the input.

Each caller switches to the shared function. The connection-string parser renames every trim call. The number parser drops its local copy, which would otherwise clash with the shared one. The manual skip of spaces and tabs after '=' in the connection-string parser stays as it is. Tests should cover surrounding tabs and spaces, all-blank and empty input, and inner blanks being left alone. They should also confirm that a value like " 1.5\t" still parses as currency.